The file list for a commit shows wrong names. Paths with a tab, a newline or unusual bytes come back mangled or in git's quoted form, and a renamed or copied file shows both names run together. Each entry should carry the file's real name, and the new name for a rename or copy.

Today `parse_files` reads "git show --name-status" line by line. It takes the status letter before the first TAB and the rest of the line, unchanged, as the path. That breaks in several ways. Git C-quotes unusual paths in this form, so we report escaped names. A newline inside a name is escaped too, so the name comes back quoted. A rename or copy line carries two TAB-separated names, so the "path" becomes "old\tnew". I could unquote git's C-style strings, but that is fragile and still leaves renames to special-case. Asking for -z is cleaner: names arrive raw and NUL-separated, with the status in its own record.

The parser then reads a status record followed by one name record. When the status marks a rename or copy, it reads two names and keeps the second. Names are decoded with replacement and otherwise left alone. Empty status records, such as a trailing NUL, are skipped. The caller that runs git show must pass -z, and that still needs a look. Tests should pin down names containing tab, newline and invalid UTF-8, renames and copies yielding the new name, A/D/other mapping, and trailing empties.